Reading a folder's map attribute costs extra round trips once the map holds about 30 rows or more. Its value is longer than the fixed buffer the xattr reader starts with, so the read fails and falls back to asking for the length first. Callers who know roughly how long a value will be should be able to read it in one call, without enlarging every other read.

Today LiesXattr always reads into a 256-byte stack buffer. If the value is longer, getxattr fails with ERANGE and the function falls back to a loop of up to three tries that asks for the length and then reads. KarteDesOrdners uses this for the map. A map with Kopf plus 8 bytes per row plus the seal overruns 256 bytes at around 30 rows, so those folders always pay for the failed call and the extra ones. Raising the fixed buffer for everyone is the wrong fix, because the kernel zeroes a buffer of the requested size on each call and small values would pay for that. So I give LiesXattr an expected size that defaults to 256. At or below 256 it keeps the stack buffer. Above that it reads into a string of that size and trims it to the returned length. The ERANGE fallback stays for values longer than expected. KarteDesOrdners passes Kopf + MaxZeilen*8 + Siegel::Laenge.

Tests should read maps of 0, 29, 30, 50 and MaxZeilen rows whole. They should also cover plain values around both limits, at 255, 256 and 257 bytes with 256 expected and at 2048 and 2049 with 2048 expected, plus longer values that need the fallback. A missing attribute should return nothing with errno set to ENODATA.